The main window's status bar is built by hand from a plain label that the form creates, adds to the bar with stretch, and then writes text into directly. The status-panel behaviour should sit behind one small dedicated component. Then the form no longer handles widget details itself, and the panel's behaviour can be changed or tested on its own.

Right now SetUpControls creates a QLabel parented to StatusBar and adds it with addWidget at stretch 1. The header forward-declares QLabel and stores the label as statusPanel_. Any place that sets status text probably calls QLabel methods on it directly. That ties the form to the label's API, and the stretch and parenting details are easy to get wrong when they are repeated. I'd rather have a StatusPanel class that takes the QStatusBar by reference in its constructor and adds itself to the bar. The form then just owns a StatusPanel pointer.

I'll keep the setFixedHeight(kStatusBarHeight) call. The panel is now constructed after it, which is harmless because the panel only adds itself to the bar. The header swaps the QLabel forward declaration for StatusPanel inside the siconv namespace, and the QLabel include goes away. The places that set status text still need a look, since they have to use whatever text setter StatusPanel offers. A test should build the panel on a real QStatusBar and check three things: it is added to the bar, it keeps the stretching layout, and text written through it shows up.